In the percentage lists, such as the log and the preview, a long message or label that doesn't fit its column is cut off with "…", and the user has no way to read the rest. Hovering a cut cell should show its full text in a tooltip. A cell that already shows all its text should show no tooltip, so users don't see redundant popups.

ListePourcentages is a QTableView. Its viewportEvent currently only hooks Resize, so column widths follow the viewport. Every other event, tooltip requests included, goes straight to the base class. The base class shows only a ToolTipRole, and the models here probably don't set one, so a cell elided with "…" never reveals its text. I'll catch QEvent::ToolTip in viewportEvent. I'll find the index under the cursor and compare the width of its display text against visualRect. If the text is wider, I show it with QToolTip::showText, scoped to that cell's rect so it hides when the pointer leaves. Otherwise I hide any tooltip still open, which covers moving from a cut cell to a whole one. The item delegate draws the text inside the focus-frame margin plus one pixel on each side, so I add twice that before comparing. Without it, a text that only just fits would still get elided but show no tooltip. An invalid index gets no tooltip either. I return true so the base class doesn't overwrite my choice.

The test should put a short message and a long one in the same column of a shown list. It should send ToolTip help events to the centre of each cell. It expects no tooltip on the short cell, the full text on the long one, and none again after going back to the short one.